When the data stream goes silent, the streamer shows its own error box and reaches into a global master to report the lost line. Silence should be reported like any other reply that never came: shown once, by whoever owns the link. A link with no owner should close like a failed port.

Today streamSilent stops the timer, then calls ui().messageBox with BTErr4 itself. After that it calls Globals::master->linkLost() if a master exists, and otherwise just link.disconnect(). So this one failure path has its own message and its own closing logic, separate from how other link failures are told and closed. It also makes the streamer depend on the UI and localization headers. I want the link to own the report. cCom gets a streamFellSilent call that treats silence as a reply that never came. It tells the user once and has the link's owner show the line as lost. The streamer then drops the message box, the master check and the two includes.

The timer still stops first, so no tick runs while the message is up. The ownerless case needs care. If the link is still connected after streamFellSilent, no owner closed it. I route it through linkFailed(link, *this), the same path as a failed port, rather than a bare disconnect. I still need to add streamFellSilent on the link and check what linkFailed does when the streamer is passed in.

Tests should pin down four things: one silence gives exactly one message, the owner's lost-line handling runs, an ownerless link ends up disconnected, and the timer is no longer running.